Two places split a helm release's manifest into documents. One is the removal of a helm chart and the other is the reading of a release's configs, and each has its own copy of the splitting logic. Both must split the same way helm does, at a line that is "---" alone, and must keep an indented "---" inside a value as part of that value. We want a single shared definition so the two cannot drift apart.

Right now `RemoveHelmChart` uses a file-local `Documents` that walks the manifest one line at a time. It starts a new document at a line that is exactly "---\n" or "---" and appends every other line to the current document. The file that implements `GetHelmConfigs` has a line-for-line identical `Documents` in its anonymous namespace. Only that copy carries a comment explaining why an indented "---" inside a block scalar, or inside a multi-document config held in a ConfigMap, has to stay text. Both copies behave identically today, but a fix made to one would silently miss the other.

I am moving the function into the `k8s_release` namespace as `ManifestDocuments`. It is declared in the release header, which now includes `<vector>`, and defined next to `GetHelmConfigs`. Both callers will use it, and the behaviour does not change. The first document can still be empty, and callers still skip empty text or any document that is not a map. A unit test should check a few things. Lines of "---" alone split the manifest, with or without a trailing newline. An indented "---" stays inside its document. A final line with no newline is kept. Leading "---" produces an empty first document.